The widget-kind classes' per-kind field-name table (their `__match_args__`) is a global of heap-backed vectors, built when the program loads. It is fixed data and should be a constant table set at compile time with no allocation, like the other class tables nearby.

Separately, a local alias hides the widget variant behind a second name. Readers should see the real type directly.

This is cleanup only. Every kind class must keep exactly the same `__match_args__`, constructors, attributes and pattern-matching behaviour as before.

Right now this file keeps the `__match_args__` of the six `WidgetRegistry_*` kind classes in a `const std::array<std::vector<const char*>, 6>` called `kind_match_args`, indexed by variant position. The order follows `kind_class_names`: ClickButton and ConfirmButton have no fields, ToggleButton has "value", PressButton has "pressed", DirectionalButton has "direction", and Joystick has "delta" and "intensity". Because it is built from vectors, the table is initialized dynamically at startup and allocates, even though every entry is a fixed string literal. That is the only reason `<vector>` is included here.

I want the table to be `constexpr`. A `std::array` of spans can't point into a brace list directly. So I'll give each kind that has fields its own small named `constexpr const char*` array and point a `std::span<const char* const>` at it. The kinds with no fields get an empty span, which a plain `{}` gives me. That swaps the `<vector>` include for `<span>`.

I considered a `std::array<const char*, 2>` per row padded with nulls, but that makes every reader handle sentinels and a maximum width. Spans keep the real length, so code that reads a row by size and iteration should work unchanged. I still need to check whatever reads `kind_match_args` to build the tuple. It should only use `size()`, iteration or indexing, and nothing vector-specific. It must also not depend on `data()` being non-null for the empty rows.

This fits how the neighbouring class code is moving. The enumeration classes now build their `PyType_Spec` through a `constexpr` helper, and the `kind_spec` function here already does the same for the kind specs. A constant match-args table matches that style.

The second cleanup is `WidgetObjectValue`, which is just `wire::WidgetRegistry` under another name. It adds nothing and makes readers look up what the object holds. I'll spell out `wire::WidgetRegistry` everywhere the alias appears:
- the `Object<>` instantiation in `base_spec` and `kind_spec`
- `object_dealloc`
- the constructor lambdas and `construct_kind`
- the `Converted` result type
- the `read_attribute` call in `read_kind`

This is a pure rename, so behaviour, layout sizes and the order of variant indices stay the same. The `std::get<Kind>` reads still use the same indices.

For tests, I want to pin down the visible Python surface rather than the storage. Each kind class's `__match_args__` should be the exact tuple in the same order: empty for ClickButton and ConfirmButton, one name for ToggleButton, PressButton and DirectionalButton, and ("delta", "intensity") for Joystick. A `match` statement with positional sub-patterns should still bind fields correctly, especially Joystick's two positions. Constructing each kind and reading its attributes back should give the values passed in, which shows the rename left the object layout and dealloc path intact.